When the settings dialog refuses an unusable option whose field has no matching control in its list, it dereferences a missing entry, which is undefined behaviour and can crash. It should still show the refusal message with the run's own wording, naming the field only when a control for it exists.

Today refuseUnusableOption looks up the control of the refused option's first field with controlOf, a find_if over fields. It dereferences the result straight away, then sets controls_.focus from it and later reads shownScale and shownUnit from it. Nothing guarantees that every refused field has a control in the list. When it does not, the iterator is fields.end() and the dereference is undefined. I keep the iterator and only set the focus when the lookup found something. Otherwise controls_.focus stays as it was, and the message is still sent to sink().

The scaled, unit-aware text is built only when subject is non-empty. Subject comes from the labels of the refused fields' controls, so it is probably empty when the first field has no control. I still need to confirm that, because that block dereferences first too. A test should cover an option whose field has no control and expect a plain refusal with no crash. Separately, titled-box row names should use GetLabelText so that mnemonics are stripped. The field-message test now also covers the sensor's "X" cell, which is named "Matrix Division size (mm) X" and keeps focus on 1227.